The frame timing summary reports frame count, mean and longest interval and dropped frames, but not the median interval that the dropped count is judged against. Report the median too, so the drop threshold can be checked. Other per-run files beside the log should also be named consistently.

FrameStats holds frames, meanms, maxms and dropped. Dropped is defined as intervals above 1.5 x the median, yet the median itself is never returned. A reader of the summary cannot see what threshold was applied. I am adding a medianms field, since the median is probably already computed where dropped is counted. Whoever fills the struct and whoever prints the summary still need a look so the new field gets set and shown. A test should give a known set of intervals, one of them long, and check that medianms equals the expected middle value. It should also check that dropped counts only intervals strictly above 1.5 times it.

openframerecord builds "<log>_frames.tsv" from the log path internally. Other outputs next to the log will want the same rule, so I am pulling it into logsibling(logpath, suffix), which maps "<dir>/<name>.log" to "<dir>/<name><suffix>". That keeps one rule instead of repeated string edits. It needs <string>. Edge cases to test are a path with no ".log" ending and a directory name that itself contains a dot.